The chunk assembler builds its failure results by hand, with its own helper that only partly matches how the whole-file downloader reports disk errors and cancellation. I want both paths to report failures the same way, and the long assembly routine broken into steps that can be followed and tested.

Today `assemble` does everything in one body. It checks `rangesRefused`, makes the folders, opens and truncates the assembly while threading an `error` variable through each step, then fills the local chunks, fetches the missing ones and verifies the result. Failures come from a file-local `failure()`, which the assembler calls with `Permanent` and `API_DISK`. The downloader has its own `diskFailure`, which does map `ECANCELED` to a cancel. The two can drift. I'll make `Result::fetch` an `Outcome`, the type the downloader is moving to. Opening the assembly becomes a free function with early returns. The mirror walk and the close-hash-rename step become private members, because they need `m_ranges` and `m_cancel`.

The mirror walk reports a server that refuses ranges through a `refused` flag, so `assemble` can still fall back to a whole download. The verify step takes the open `FileDescriptor` by reference, so the header needs that include, and it reports a hash mismatch through `mismatch`. Every caller that reads `result.fetch` has to be checked against the new type. Tests should pin down three things: each of the folder, open and truncate failures comes back as a disk outcome; a refusal partway through still sets `fetchWhole`; and a wrong SHA-256 is never renamed into place.